A parallel dump rewrite is capped at three threads. On dumps dominated by very long lines, such as big multi-row inserts of serialized values, it stays slow even though more processors sit idle, because rewriting the pieces costs several times more than cutting them. The rewrite should be able to use more threads on such lines while staying inside its memory bound, and the output must stay byte-identical to a one-thread rewrite.

Today every thread in runParallel takes blocks, cuts its own long lines and rewrites pieces. The reader's buffers and the in-flight limit both scale with the thread count, which is why MaxThreads stays at 3: each extra block-taking thread costs about 7 MB. On long lines that cap wastes processors. My plan is to keep at most three threads that take blocks and add up to two that only rewrite pieces. The block buffers and inFlightLimit follow blockThreads. A separate pieceInFlightLimit follows the full thread count. I give the header a m_piecesOnly flag and a cutLine step, so the thread that starts a long line cuts it into pieces ahead of the others. Pieces already cut come before new blocks, and no new block is taken while a line is being cut.

Memory has a second cost. glibc gives each thread its own arena, and each thread keeps what it frees, probably a few megabytes per thread at the peak of a long line. With five threads that breaks the bound. The fix is a static shareAllocatorArena that calls mallopt(M_ARENA_MAX, 1). It has to run before any thread starts, so the app, the benchmark and the test child call it first in main. The rewrite reuses its buffers from block to block, so one arena should cost nothing noticeable. Tests should run five threads with small blocks and pieces, compare the output with the one-thread bytes, and check that a failing write to /dev/full stops every thread, including one that is cutting a line while the pieces in flight fill the room.